The away note text is length-limited only when it is set through the app. A value planted or damaged in the preferences file can reach the overlay at any length. Reading the note should also cap it at the same number of user-visible characters. The cap must never split a character or emoji in half, and it should still behave sensibly when ICU's break data is unavailable.

This file already splits UTF-8 into grapheme clusters with ICU. It converts to a UTF-16 buffer and collects every cluster as a separate string. To cap the stored away note in Preferences::awayNoteText I only need the leading part, so a graphemes() call plus a join would convert and copy the whole possibly huge string just to drop most of it. Instead I'll add a prefix function that returns a string_view into the input. It opens a UTF-8 UText directly over the bytes and asks the character break iterator for the count-th boundary with next(count). If that returns DONE, there are fewer clusters than requested and the whole input is kept. An empty input or a count of zero returns an empty view.

I clamp count to INT32_MAX before handing it to ICU. If the iterator cannot be created, I fall back to cutting at count bytes, which can split a character, but the result stays bounded. The UText has to be closed on both paths. Tests should pin down a combined emoji counted as one unit, a string shorter than the count, count zero, and a cut that lands exactly on a boundary.